Message boxes that show a short text, such as "Done.", come out so narrow that their window title is cut off beside the title bar's icon and buttons. A box should always be wide enough to show its whole title, however short the message. This matters because the title often names the application or the action, and a clipped title looks broken.

Our Qt prompt implementation puts up a QMessageBox through MsgBox, and QMessageBox sizes itself from the text and icon, not from the window title. With a one-word message the box is narrower than the title text plus the room the title bar needs for its icon and close/minimise/maximise buttons, so the window manager clips the title. The fix belongs in the prompt code: before the box is shown, I make sure its minimum width covers the title's horizontal advance in the box's font plus an allowance for the title bar controls. Padding the message text with spaces would also widen the box, but it depends on the font, alters the content, and is fragile. Enforcing a width is cleaner. I still need to check how the title is chosen when the caller passes an empty title, since that is probably when the application name is used.

The test creates an owner widget and a QtPrompts with that owner. It calls MsgBox("Done.", OK, no icon, empty title). A zero-delay timer grabs the active modal QMessageBox, reads its title and width, and closes it. The test then asserts that the width is at least the title's advance in the owner's font metrics plus four buttons of 24 pixels. On failure it reports the width. The allowance should match whatever margin the implementation uses, or be smaller than it.